Verifying a snapshot currently opens the progress window as if it were a restore. The window shows restore captions and status text, checks free space on the destination, and reports failures with the restore error message. Verify should have its own texts, and it should not be refused for lack of space, since it writes nothing.

Today CMainFrame::OnVerify prepares the progress dialog with kRestoreMode and reports exceptions through ids::kRestoreException. The dialog therefore treats a verify as a restore in every mode-driven branch. RefreshStatusText picks restore completed, not-completed and in-process strings from kTexts[mode_]. OnTotalSize's space check always applies in restore mode, so a verify can be rejected when the destination lacks room. Reusing restore mode was the cheap shortcut, but it puts the wrong text in front of the user and performs a check that makes no sense for a read-only pass. So I want a real kVerifyMode, with string ids for its in-process, completed, not-completed and exception texts, numbered 404 through 407 after the existing verify ids.

Adding the mode means auditing every test of mode_. ApplyModeLayout showed the summary group whenever the mode was not compact. I want it shown only for backup and restore. The space check's condition becomes restore, or backup with a non-negative allowance. The new verify row in kTexts must sit at the index of kVerifyMode, which probably means that enum value comes right after compact; I still need to check that. A test should confirm that a verify never fails on space, that its status text uses the verify strings, and that an exception raised while starting a verify shows the verify message.